The keyword search on the sentence pages only finds sentences holding exactly the letters the teacher typed. A word typed in kana misses sentences that write it in kanji. Full-width and half-width forms of the same characters do not match each other. Words of the same meaning are never found. The marks in the result boxes follow only the literal letters, so a sentence found another way would show nothing marked.

The search should also find sentences by their readings and by words that mean the same. It should mark whatever actually matched in each sentence, and it should tell the teacher which extra words were searched. Teachers should not have to guess the exact spelling a sentence uses.

Today `ShowKeywordMatches` splits the keyword with `KeywordTerms` and calls `AppendKeywordMatches` over each content's texts and flags. `MarkTerms` then hands the same term list to every result box through `setSearchTerms`, and the box's highlighter marks each literal occurrence. Everything depends on the sentence containing the typed characters. Width variants, kana for kanji, and same-meaning words all fall through. The marking has the same limit: it can only ever point at the typed letters.

I want one object that describes the whole search. It would hold the typed terms, their NFKC-normalised forms, and the words a synonym group adds. The page keeps it as `query_`. A query-aware `AppendQueryMatches` searches with it, and it also takes the content's readings when they exist. I normalise in the page with `QString::normalized` before building the query, so the matching code receives both forms. Synonyms come from a shared `content::Synonyms` that the page is given from outside. So whoever creates the page now needs to call `SetSynonyms`, and that wiring still needs a look. Without synonyms the pointer stays null and the search still works.

Readings are not loaded with the content. I read them the first time a keyword search needs them, in `LoadReadings`, and keep them beside the texts with a `readingsRead` flag so each content is tried only once. `KOVA_NO_SUCH_CONTENT` means the content file has no readings, which is legitimate: the search falls back to letters silently. Any other failure, or a parse failure, means the readings are broken. In that case I show a message once per run and keep searching by letters; I don't want to stop the search or repeat the warning on every keystroke. Because this needs the content's UTF-8 name, every `ShowKeywordMatches` caller has to pass name–content pairs instead of bare pointers.

Marking can no longer be a fixed term list. A match may come from a reading, and then the span to colour is whatever part of the shown text that reading covers. So each box gets a finder closure holding the page, whose `query_` it reads, and that sentence's reading. To find the reading, `ReadingOf` relies on the match texts being views into a content's unit buffer. It finds the searched content whose buffer contains the view's pointer, then uses `upper_bound` on the record starts to get the record index. A view lying outside every searched content gets an empty reading. After a category search the finders are cleared, and so is `searched_`. On the highlighter side, spans are computed over the whole document text and clipped to each block, because a sentence can span several lines. Functions can't be compared for equality, so `setTermFinder` rehighlights every time except when both the old and the new finder are null.

The teacher should see which same-meaning words were added. I put them in the count caption as "… も含む　該当件数". The caption is temporarily widened leftwards to the first result box's left edge plus 4, the word list is elided to fit, and the full list goes in the tool tip. With no added words, the caption returns to its dialog-template rectangle and the plain "該当件数".

Tests should pin down several cases. A full-width keyword should find half-width text. A kana keyword should find and mark a kanji sentence through its reading. A synonym should be found and shown in the caption. After a category search, the caption and its geometry should be restored and nothing should be marked. A content without readings should still search by letters. Broken readings should produce the message only once.